This source file, like several others in the project, does not match what the code formatter produces under the project's column limit. Some short functions are wrapped needlessly and some calls run past the limit. It should be brought in line with the formatter so later changes show only real edits and formatting checks stay quiet.

In this file `channel_file_text` is a one-statement function spread over three lines, although it fits on a single line within the limit. In `load_channel_preferences`, the `disk.write` call with its completion lambda runs past the limit on one line. The cause is probably hand-edited code that never went through the formatter. I will run the formatter instead of touching lines by hand. That joins the short function body onto one line and breaks the `disk.write` call after its second argument, with the lambda aligned under the first argument. The same reflow reaches other files as well: wrapped declarations, test constructors, aligned `NOLINT` comments and a long braced initializer split one element per line.

This is layout only, so behaviour must stay exactly the same. The `Missing` branch still derives the implied channel from a "-beta." version and waits on the promise before it takes the channel. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.